The `--help` and `--version` output of cscfg is thin and out of step with the rest of the tool set. `--help` gives no synopsis of the flags, does not say that other arguments are ignored, leaves out the SHELL environment variable that "Shell to DOS" uses, and does not point to the manual pages. `--version` prints a fixed "1.0" whatever the build. The help should document all of this, and the version should come from the build.

Today main scans argv, and on `--help` it calls std::puts with an inline paragraph. On `--version` it puts the literal "cscfg (Call-Sentinel) 1.0". Every other argument falls through unremarked. The text names no flags, says nothing of SHELL, COMSPEC or the /bin/sh fallback behind "Shell to DOS", and the version can never track a release.

I'll move the help into a kUsage constant in the anonymous namespace, next to NoSerialPort. It will start with a conventional "usage: cscfg [--help] [--version]" line, state plainly that other arguments are ignored, add an Environment section, and refer to cscfg(1) and cs.cfg(5). Because the text ends with its own newline, it goes out with fputs instead of puts, which would add a second one.

For the version I'll take a CS_VERSION macro when the build defines one, falling back to "1.0", and print "cscfg %s" with it. A preprocessor define is simpler than a generated header. The build files still need a look to pass CS_VERSION, probably as a quoted string literal. The product name in parentheses goes away, matching the terser usage style.

A test should check that `--help` exits 0 and that its output starts with the usage line. It should also check that `--version` prints "cscfg 1.0" when CS_VERSION is undefined and the defined value when it is set. Any existing test or manual page that quotes the old strings has to be updated.